cardtool, the command-line exerciser for the card reader library, builds only on Windows. Its open, read, write, timing, handle-count, CPU-time and --version paths all call Windows APIs directly. We want the same tool, with the same commands and output, on Linux too. There it should accept device paths such as /dev/ttyUSB0, with COM1 meaning /dev/ttyS0. A read or write that is waiting for a swipe must still be abandoned by pressing Escape in cardtool's own terminal. Otherwise the soak test and benchmarks cannot be run against the Linux build.

Right now the tool pulls in windows.h and winternl.h and uses Windows calls everywhere. SystemMessage formats error codes with FormatMessageA. Seconds and Timer read QueryPerformanceCounter and QueryPerformanceFrequency. CountOwnHandles walks the NtQuerySystemInformation handle table, because Wine 8's GetProcessHandleCount always answers 0. Cpu uses GetProcessTimes, sleep uses Sleep, and --version digs through GetFileVersionInfoA and VerQueryValueA on the loaded QT741DLL.dll. Even Step::ms and ParseMs are typed DWORD. None of this compiles on Linux, and most of it has no direct equivalent there.

I don't want to scatter #ifdefs through this file. The command parsing, result explanations and report formatting are the same on both systems. So I'll put everything system-specific behind a small platform header with two implementation files, one for Windows and one for Linux. The main file keeps SystemError, which prefixes "system error N: " to whatever platform::SystemMessage returns. Platform code handles the clock, sleeping, printing the handle count, CPU times (returned as seconds plus an error string), and printing the library version. The handle and version commands differ enough in what they can report that each platform prints its own line. The runner only turns the result into Check.

For time I'll have platform::Clock return seconds on a monotonic clock as a double. Timer then keeps two doubles, and Elapsed computes milliseconds from the difference. Precise mode prints three decimals, and normal mode truncates to whole milliseconds with a cast to long long. For non-negative spans that gives the same figure as the old integer division. The old Seconds split quotient and remainder to keep precision, so the Windows Clock should keep doing that internally. The "  clock:" lines keep their %.6f format, which other programs may line up against.

A few types need care once DWORD is gone. ParseMs becomes unsigned long, and the 3600000 cap stays. In OpenResult, a negative result is negated as a long before becoming the error code, rather than being cast through DWORD. The configure-failure mask becomes 0x20000000UL. Usage text needs updating too: it mentions Linux device paths and the COM1 mapping, calls the clock a monotonic clock, and says "the library" instead of naming the DLL.

Cancelling is the other real gap. The library finds Escape with GetAsyncKeyState, which has no Linux counterpart. The library is gaining a CardCancel entry that sets an interlocked flag, and the next Escape probe consumes it. The tool has to call that when Escape is pressed in its terminal, and on Windows Ctrl-Break should do the same. I'll make one call to platform::WatchCancelKeys before the runner opens the port. It has to come before the first wait, and the request is lock-free, so a signal handler may raise it. The Linux side probably puts the terminal into a raw-ish mode. Whether it restores that mode on every exit path still needs a look when I write it.

For tests, the library side should pin the cancel rules. A request from another thread ends a waiting read, or a write's status wait, with CARD_CANCELLED, aborts the read, and leaves the buffer untouched. A request made before a call is dropped by that call's first probe. A request during a wait that Escape cannot end is ignored, and the next call drops it. The Escape key still cancels. For the tool, I'd check that both builds produce the same command results and report lines, and that handles, cpu and clock keep their output shapes.